When a user opens one of the profile windows (create or delete account) from the login window with the keyboard and then goes back, the focus is no longer on the button they used. This happens whether they cancel, fail or succeed. Keyboard users lose their place. Once the login window is usable again, the focus should be back on the button that opened the profile window.

Right now Command3_Click and Command4_Click call setEnabled(false) on the login window and then show AccountErstellen or AccountLöschen. When a profile window closes, login_freigeben calls setEnabled(true) and activateWindow() on the Login. Qt moves the focus off a control when its window is disabled. Re-enabling the window does not put the focus back, so the control the user had is lost.

My plan is to record focusWidget() in both click handlers before disabling the window. I'll give Login a freigeben() method that re-enables the window, sets the focus back on the recorded widget with ActiveWindowFocusReason, clears the record, and activates the window. login_freigeben will call that method instead of doing the work itself, so every way back goes through one place. I'll store the widget in a QPointer so it is safe if the widget is deleted meanwhile, and skip restoring when the pointer is null.

The test should open each window with a Space key press on a focused button. It should cover three ways back: cancel on create, cancel on delete, and a delete attempt with a wrong password. For each, it should check that the login window is disabled while the profile window is open, enabled afterwards, and that after activation focusWidget() is the button that opened it.